A model file can declare shapes with millions of dimensions, each encoded in only a few bytes. This happens in a value-info entry, in a graph input, or in the dims of an initializer. The decoder stores every one of them, so loading such a file takes ten to fifty times the file's size in memory before the builder refuses the rank. Loading should stay within a small, fixed headroom beyond the file. The model should still be refused with the usual message naming the full count, for example "value-info 'big' has 2000000 dimensions, more than the limit of 64".

Today `TensorShapeProto::dim` is a vector of `TensorShapeDimension` that gets every repeated entry through `repeated_message`. `TensorProto::dims` and `SparseTensorProto::dims` take every varint through `repeated_varint`. Only later does the loader call `check_rank`, or `tensor_dims`, against `kMaxRank` (64). That is too late: by then a packed run of millions of one-byte dimensions has already become millions of int64s. It is worse for shape dimensions, where each record carries a `dim_param` string. The loader refuses the model correctly but pays a large multiple of the file size to reach that point.

I will cap what the decoder keeps rather than refuse inside the decoder. The error still has to come from the builder and name the whole count, so the decoder keeps the first `kKeptDims` entries and only counts the rest in an `extra_dims` field. `kKeptDims` is 65, one more than any accepted rank. A `static_assert` in the weights header will check that `kMaxRank < kKeptDims`, so a refused rank can always be told apart. `TensorShapeProto` gets a `rank()` helper that returns the kept size plus the extra count. `tensor_dims` takes `extra_dims` and checks the sum. A new `dims_field` handles both varint and packed encodings, keeping values up to the cap and incrementing the count after it.

Edge cases follow from this. Dimensions past the cap must still be checked for a sound encoding, so for shapes I decode each one into a throwaway `TensorShapeDimension` instead of skipping its bytes. A non-length wire type is skipped as before. Empty dimension messages (`0x0A 0x00`) still count. Packed and unpacked dims can be mixed, and because the count carries across fields the total stays right. Every caller that checks rank or walks `dims` needs to use the sum. That covers the initializer path in `load_external_data`, sparse tensors, and value-info and graph input shapes, which should use `rank()`. I still need to look through the rest of the builder for places that take `dim.size()` or `dims.size()` directly.

The decode budget also changes. `room_for_one` currently starts every vector at a capacity of four. Most lists hold one element, so a graph of 40,000 single-attribute nodes is charged far beyond what its records take. I will start at one and double from there. In the same spirit, `AttributeProto::t` becomes a `Box<TensorProto>`, since most attributes hold no tensor and the record is large.

The tests have to pin down several things. Loading a value-info of two million dimensions, a graph input of five million empty dimensions, and an initializer whose packed dims number four million must each fit in a 24 MB headroom and fail with the exact message carrying the full count. These run under an address-space limit and are skipped where the limit does not work under AddressSanitizer. A separate decode test checks that 40,000 nodes with one attribute each decode within the budget and keep their single attribute.